During text extraction, the content extractor only measures text in an installed font that is matched to the PDF font. It never looks at the font program embedded in the PDF. The extractor needs access to that embedded program for the current font while text runs in it. The glyph boxes must keep coming from the matched installed font.

Right now UpdateFont drops the measuring state and looks up a TFontChoice in fontChoices_, keyed by font name, bold and italic. It then sets measuring_->size from FontSize and EmScale. Nothing opens the font's embedded program, even though TovPDFont::GetFontProgram already returns the decoded stream. I want a TovFontProcessor built over that program, owned by the extractor. The glyph boxes should still be measured in the matched installed font, because a box with no outline has no size of its own.

Building a processor is costly, so I keep it in processor_ and remember processorFont_. I rebuild only when the state's font pointer changes. A matrix change on its own, which still goes through UpdateFont, keeps the existing processor. I call this from UpdateFont before the null-font early return. That way a null font clears the processor, and a font without a program, or one whose processor construction fails, leaves processor_ empty. The resolution and size are rounded from state.ResolutionX, ResolutionY and FontSize. EndPage has to reset both members so no stale pointer carries over to the next page. A test should show that reselecting the same font reuses the processor, and that a program-less font or a page end clears it.